When a transfer is cancelled, for example at an open question or by stopping the command-line tool, the port closes and the radio is left in programming mode. Before giving up, the program should ask the radio to leave programming so it is usable again. It should also cope with real cables that echo frames, add noise or deliver replies in pieces.

Today, answering Cancel to an open question clears the line and reports Failed straight away. No leave frame is sent first, so the radio is stuck in programming mode until someone power-cycles it. I want cancelling to send frames::leaveFrame() and only finish once that exchange has had its turn. So in AnOpenQuestionFreezesTheTransfer, right after answer(Answer::Cancel) the last sent frame must be the leave frame. The harness then has to drive() before the result exists. The outcome should still be Failed and the image untouched. The CLI end-to-end test applies the same rule to SIGINT and SIGTERM: the last thing the radio receives is 'E', and it answers it with 06.

The line is also getting more realistic: echoed frames, stray noise, chunked arrival, late replies. The machine probably has to pick the acknowledge out of surrounding bytes instead of requiring an exact frame. Then a bare 0x06 0x06 sent while waiting for the PROGRAM ack probably no longer counts as a "bad reply" that the machine ignores. I drop it from BadRepliesAreIgnoredAndTheTimeoutDecides. The block frame and identification reply must still be ignored there, with only one frame sent.